The table-driven test of driver output, kCasi, is hard to read because the formatter reflows some entries. Most rows sit on one line as register, input record and expected commands. A few longer ones get split across several lines, such as the Frontiera case with a comma decimal separator and the kFD "S" total case. That breaks the column-like layout and makes rows hard to compare by eye. I want every row to keep one consistent, hand-aligned shape that later formatting runs leave alone. Test behaviour must not change.

kCasi is an array of Caso entries. Each one pairs a register configuration string (kF, kFD, kV, kO, kK, or an inline string such as "Registratore=Frontiera\nSepDecimaliQta=,") with a tab-separated input record and the list of commands it should produce. Most entries fit on one line. The automatic formatter breaks the longer ones, putting the configuration, the record and the expectation each on its own line, or splitting the kFD "80\tS\t1500\t100\t500" entry after its first field. The content is correct. The problem is only layout, and the table is meant to be scanned row by row.

One option is to shorten those entries, for example by giving the inline configuration string a named constant like kF. That only helps the rows that have a long configuration, and any future long expectation would be reflowed again. So I'll put clang-format off before the kCasi definition and clang-format on right after its closing brace. The suppressed region then covers only the table, and the rest of the file, including the TEST body, stays formatted as usual. Inside the region I'll join the split rows back into the one-line form. For the kFD "S" case I'll keep the long expected-command list on a continuation line, but put the configuration and record together on the first line.

No strings, records or expected commands change, so the test loop over kCasi behaves as before. I still need to check that the markers are the exact spelling clang-format recognises, and that nothing outside the table ends up between them. The current test already covers the edited rows, so there is nothing new to pin down. Running it again should give the same results, confirming that only whitespace moved.